The recordings folder (Documents/Kelvora/recordings) and the files in it, meaning recordings, imported copies and photos, can be read by every user of the machine, and folders made by older versions stay that way. Importing a folder, an empty file, a device or a FIFO is not turned away with a clear reason, and a FIFO can hang the import forever. The folder should be open to the user alone (0700) and its files to the user alone (0600). Existing folders should be brought in line. Bad picks should be refused with "Нельзя импортировать «name»: …".

Today `LocalFiles::dir()` only makes the folder and its missing parents, so its mode is whatever the process defaults give. `importCopy` copies whatever path it is handed on a worker thread. Its header promises nothing about what the source is, so a folder, an empty file or a device is probably either copied uselessly or fails with a raw error. Opening a FIFO blocks that worker with no end. I want the folder made 0700 and each import copy made 0600. Folders created by older versions need a one-time pass that makes the folder 0700 and every plain file in it 0600, leaving links alone, and that pass must never throw, since it runs outside any user action. A small helper that gives one file of the application 0600 lets the recorder and photo paths use the same mode; those call sites still need a look.

For the pick, I resolve links with `canonicalFilePath`. On Unix I open with `O_NONBLOCK` so a FIFO cannot block, then judge the open descriptor with `fstat` rather than the path, so a file swapped in after the check is still caught. I require `S_ISREG` and a non-zero size, then clear the flag and hand the descriptor to `QFile`. Other platforms fall back to `QFileInfo` checks. A refusal travels apart from an ordinary failure, so callers can show the reason. Tests should cover the folder and copy modes, the refusal of a folder, a FIFO (without hanging), an empty file and an unreadable file, and the tightening pass leaving symlinks untouched.